Opening a file over MPRIS (OpenUri) only checks that the file exists. A file that exists but is not readable audio still gets appended to the playlist and made the current track. Such a file should be refused with an error, and the playlist and the current track should stay as they were.

Right now OpenUri refuses a URI with another scheme and a path that is not a regular file. Once past those checks, it adds the path to FPlayList, points FControl.set_Track at the last playlist entry and plays it. The playback loop now catches InputError from OpenTrackAudio and skips that track, so nothing crashes. Still, a client that deliberately opens a text file or a broken file would see its request accepted and the playing track replaced by one that cannot play. Refusing up front seems better. It also matches the header comment, which I am extending to say that an unplayable file leaves the playlist as it was.

I'll build the track with MakeTrack(path) and call OpenTrackAudio on it before anything changes in FPlayList or FState. Any InputError becomes std::invalid_argument carrying the same message, because that is the type OpenUri already documents to its callers. This probe opens the file twice: once here, once when playback reaches it. That costs little. A file can also become unreadable between the probe and playback, and the skip logic covers that case.

A test should open an existing file that is not audio. It should expect invalid_argument, an unchanged playlist size and an unchanged current track. A valid audio file should still be added and selected.